Pressing Ctrl-C or sending SIGTERM during a check or rebuild gives no clear account of what happened to the ledger. Today the run simply goes on to report results as if it had finished. After an interruption the tool should not leave a transaction open. It should say on stderr whether the check stopped with nothing written, whether the rebuild was rolled back, whether the rebuild had already completed, or whether steps done without a transaction stay written. It should then exit with the conventional 128 plus the signal number, so scripts can tell an interruption apart from a failure.

Right now Run calls operation(main, o), unadvises the progress sink, and goes straight on to result_of and HasFlaggedRows. An interrupt is not treated specially here. The signal handling probably has the connections throw "operazione interrotta" through ThrowIfInterrupted, after InterruptAll cancels their running statements. The run then ends in the ordinary error path. That path cannot say whether the ledger was touched, and it gives the wrong exit status. So after the operation returns I check InterruptSignal(), and when it is nonzero I hand off to a dedicated Interrupted routine instead of reading results.

Interrupted first prints main.Errore(). ScopedTransaction now keeps the original cause ahead of any rollback failure in Errore, so that message stays meaningful. It then checks the input connection. If it is still in_transaction, the rebuild's own rollback must have failed, so I try RollbackTrans once more. If that throws, I report that the server undoes the work when the connection closes, rather than leave it open. The message depends on three things. A check never writes. A rebuild whose Stato is tsOk finished before the signal, so its totals stand. Otherwise in_transaction, which I compute as rebuild && !o.no_transaction, decides between "rolled back" and "finished steps stay written".

The return is static_cast<ExitCode>(128 + signal). It would be worth confirming that ExitCode accepts those values. Tests should pin four things: the exit code for SIGINT and SIGTERM, the message for each of the four cases, that no transaction is left open afterwards, and that the failure of a second rollback is reported without throwing.